Several source and test lines run past the project's line-length limit. One is the expected teardown event list in the level teardown test. They should be rewrapped so the code reads cleanly and passes the formatter's column check, with no change in behaviour or in what the tests expect.

In TeardownGivesEverythingBackInItsOrder, the expected vector's first line packs "DestroyIndexBuffer", "DestroyVertexBuffer", "DestroyBinding" and "ReleaseTexture 41" together, and that runs past the column limit. The next line then holds only "ReleaseTexture 42" and "DisableLights". The same overflow turns up elsewhere: a range-for over speed pairs, a LevelBuilder Light call, a one-line for loop in MakeBillboards, a symlink call and a few EXPECT_EQ vectors. The cause is layout only, not logic.

I'll break each line at a natural point, the way the formatter would. For the teardown list, that means moving "ReleaseTexture 41" down to join "ReleaseTexture 42" and "DisableLights", so the two texture releases sit together. The strings and their order must stay exactly the same, because the test checks sequence. I won't reorder items or reword comments. The only thing to confirm is that every test still passes unchanged, since no expectation is altered.